A small, crafted metafile can stall the thread that paints it. Tens of thousands of records drawn through a clip of thousands of rectangles, or endless nested saves, take far too long. A saved-state stack or clip that grows without bound holds ever more memory. World transforms multiplied past the range of floating-point numbers turn into NaN coordinates. Restores of levels that were never saved behave unpredictably. Playback should stay bounded: stop such a picture partway and keep what was already drawn, report to the caller that it was cut, and refuse nonsensical state changes rather than act on them.

Today the player's loop runs every record in the layout with no budget, and the playback entry point returns nothing, so a caller cannot tell whether a picture was drawn in full. The mapping code already keeps units within bounds through the `held` lambda. But std::clamp does not catch NaN, because every comparison with it is false. A scale of infinity times an extent of 0 therefore passes through. The offsets are not checked at all. The save and clip records probably just go to the device context and to the player's own bookkeeping without any limit.

The cost of a picture is not its byte count. Every record pays once for each rectangle of the current clip. So I want a work budget rather than a record count: each record costs `max(FClipRects, 1)`. When the running total would pass kMaxMetafileWork (1 << 20), playback stops, marks the result as cut, and leaves what came before on the context. A simple record cap would either be too low for honest pictures or let a complex clip stall the thread anyway.

The other limits go at their source. Saves past kMaxSavedStates (256) are refused, the way a context out of room refuses them, so a later restore of -1 returns to the last save that was kept. A clip record that would take the clip past kMaxClipRects (4096) is refused, and the earlier clip records hold.

In ApplyMapping I compute the raw scales and offsets first. If any is not finite, I restore the mapping from the last one applied (FApplied, which the constructor now seeds) and return. Clamping inside `held` is the wrong fix, because it would turn NaN into some arbitrary position.

Restores of levels that were never saved must change nothing. That covers 0, positive levels deeper than the stack, -2 when only one state is saved, and the extremes INT_MIN and INT_MAX, where the arithmetic must not overflow.

Beyond the player itself, PlayMetafile now returns a struct with Records, Work and Cut, so its callers need a look. Running out of memory while drawing should cut the picture rather than raise, because painting must never raise. RenderMetafile should instead report the out-of-memory case as EImageTooLarge.

The tests build hostile pictures with the EMF writer. Each one starts with a solid red brush and the stock null pen, so that a rectangle record is a plain red fill. The depth test saves 256 times, intersects the clip to an 8×8 square, and tries one more save, which is refused; restoring -1 then drops the small clip, so (32,32) comes out red. The clip test excludes every other row and then every other column of a 256×256 picture. The rows fit under the limit, and the columns hit it partway, so an early column is cut out but one at x=200 is still red. The work test uses the same grid clip followed by either 20000 fills or 20000 saves. It checks that the result is cut, that Work stays within the limit, that fewer than 20000 records played, that the fill before the clip is red, and that the final black fill never lands. The transform test reaches infinity by repeated right multiplication, then left-multiplies by a move of 0, or multiplies an infinite move by a scale of 0. Either way a one-pixel fill should leave the picture red at (32,32). Finally, every never-saved level must keep the 8×8 clip, so (4,4) is red and (32,32) is white.